When the application's data folder exists and can be read but not written, start-up drops the folder altogether, so the player loses their existing preferences, profiles and saves. The run should still read and use them, keep changes in memory only, and leave the files untouched.

Today ChooseAppDataFolder rejects any folder that fails access(W_OK), so a read-only folder is replaced and the player's data is not read at all. The preferences store has only two modes. With a file path it reads the file and writes it back on synchronise. In memory it uses no file, and synchronise answers false. I want a third mode: read the file but never write it. I will give CFPreferencesSetStorePath an isReadOnly argument, default false, so existing callers keep their behaviour. When the flag is set, synchronise returns !mDirty and does nothing else, and the file, refused lines included, stays as it is. CFPreferencesKeepInMemory must clear the flag.

access() cannot be trusted here, because root passes it even where it lacks the override. So the decision comes from actually trying: create a temporary file beside the preferences file and remove it again. The probe uses the writer's pid-suffixed temp name, so if the process is killed mid-probe, the leftover is swept like any dead writer's file. The test should pin down four things. The value stored in the file is read. A write fails but is kept for the run. The file's bytes are unchanged. The data folder holds only that one file afterwards.